The module loader and the code around it have drifted from the project's formatter settings. The version and entry-point error messages in `Module::load` are wrapped differently from their neighbours, and one-line function bodies are collapsed onto one line. Reformatting these files keeps a formatter check quiet and keeps later behavioural changes from being buried in whitespace noise. Behaviour must not change.

Today `Module::load` checks the record's sync word, system version, machine code and startup/shutdown pointers in turn. Each check builds a message and passes it to `closeWith` with a `LoadStatus`. The sync and machine checks already put the message's start on the `closeWith` line and indent the continuation under it. The `BadVersion` and `NoEntryPoints` calls instead break right after the status argument. The destructor `Module::~Module` is a single line that calls `unload()`. None of this is wrong at runtime. It is only out of step with the formatter output the rest of the project probably follows, which apparently no longer collapses short function bodies. So I'll rewrap those two calls to match their neighbours and expand the destructor to a braced multi-line body.

I'm touching only whitespace and line breaks, so the concatenated strings, the status codes and the order of the checks stay exactly as they are. Along with this, the header's `#define` comments and `st_ServerRecord` field comments get realigned. In the server file, `messageService()` is expanded, the `systemID` cast is rewrapped and the `_mod_descrip` initializer is laid out one member per line. No test needs new assertions. Existing load-failure tests that match message text should still pass unchanged, and a formatter dry-run over these files should come back clean.